Typing into the hex dump text needs to know what each position of a run's text belongs to. A position can be the high or low digit of a byte's pair, that byte's character in the character column, or nothing editable at all: the header, offset, separators and line ends. It also needs to know how a byte is shown in the character column. Nothing answers either question today, so editing code would have to rebuild the layout by hand and could drift from the formatter. The answers should come from the same place as the formatting and be checked against what the formatter actually prints.

The formatter already lays a sector out from fixed constants. The constants are kHexSectorTextLength, kHexLineLength, kDataLinesPerSector, kFirstGroupColumn, kSecondGroupColumn, kCharacterColumn and kLineEndColumn. Each sector's text starts with a header line, then data lines of two groups of eight pairs. Each pair takes three columns: two digits and a separator. After the groups come sixteen characters. The typing rules have to turn a caret position into "which byte, which digit or its character". They also need the position of the byte's pair and the position of its character, so both can be rewritten together. I could let the editing side work this out from the same constants. But then the layout knowledge lives in two places. A small lookup next to the formatter keeps it in one place.

The lookup first reduces the position modulo the sector text length, so every sector maps the same way. Line 0 is treated as no byte, and so is any line past kDataLinesPerSector. Within a line, the columns from kCharacterColumn up to kLineEndColumn are characters. In the two groups, column offset mod 3 gives the high digit, low digit, or separator. The returned pair and character positions must be absolute, so they are built from the line's start in the original position, not the in-sector one. The character rule is printable ASCII 0x20 through 0x7E as itself, otherwise '.'. It needs its own function so a typed byte's character can be shown without reformatting the line.

The tests should not restate the column arithmetic. They should discover it from Format. For every byte of two sectors, I set the byte to 0x41 and compare against an all-zero dump. Exactly three positions should change: the two digits, then the character. The lookup must name them HighDigit, LowDigit, Character and agree on both positions. Every position that no byte touched must be None. Using two sectors covers the wrap across sectors. A second test formats bytes 0 through 255 and checks that the character function matches the formatter's character column for each value.